The test suite repeats behaviour that the shipped cave solutions and the replay digests already exercise. Objects falling onto enemies, the crush rule, and a blast on the player are each checked twice, which means more upkeep with no extra coverage. I want the unit tests trimmed so that each one covers only what nothing else does. The checks that stay should be small and direct.

The creatures test ObjectsAboveBlowEnemiesUp mixes two things. One is enemies blowing up when an object lands on them: a rock blocking the way up, a crushed enemy whose object vanishes, and a diamond dropping on a creature. The other is an enemy that turns while something sits above it: a diamond on a blocked `d`, and an `o` over a `d` that moves down and survives. The cave solutions already play objects falling onto enemies. So I keep only the two turning cases and rename the test to AnEnemyTurningUnderAnObjectBlowsUp. A short comment will point readers to where the falling case is covered.

With those cases gone, the expected grid has one 3×3 blast of `7`s, placed at (7, 4). The surviving `d` still shows as `.` above `d` at column 14. I can build `want` in one expression from a copy of the cave. The sound check then expects exactly one blast sound at volume 2, not four. The test must still require that the enemy moving down from under the rock survives, so the "blows up" rule does not fire on every enemy that has something above it. The same pruning applies elsewhere. The step test for the crush and the blast on the player goes, and the header comment changes to say the digests pin those.